Several test files each carry their own copy of the code that runs the test executable as a child process and collects its exit code and output. The copies have drifted apart in quoting and output splitting. They should share one common way of doing this, so fixes land in one place.

Right now essai_executable builds a shell command by hand. It wraps the executable path and a temporary file path in single quotes and appends --essai-winget, a redirection into sortie.txt, and </dev/null. It runs that through std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the file back. The other test files repeat the same thing with small variations: some split the output into lines, one adds a cd, one captures stderr and escapes embedded quotes. Plain single quotes break on a path that contains a quote. Only one copy handles that.

The shared helper kvt_test::executer_programme takes the argument list, an optional prefix and a working directory. It returns code and sortie, plus lignes() for callers that want lines. Here I need only the code and the raw output, so the function becomes a thin wrapper. Since the -1 convention for abnormal termination now lives in the helper, I still need to check that it keeps it. A test should confirm that --essai-winget still yields the same exit code and the same output.